The logo scene keeps its state in loose globals: LogoState, LogoTimer, LogoSkipRequested, LogoLeaveRequested, LogoKeyStates and g_LogoImages. The title scene already keeps its state and images in a single scene object (g_Title, with images under it), and the config and ending scenes are being moved to the same shape. The logo scene should match. Its state fields and its images should live together in one scene object, so that code and tests can reset or inspect the whole scene in one place. The existing logo behaviour must stay exactly the same.

Today the logo module defines five separate globals and a separate g_LogoImages, and declares each one extern in the header. StepLogoState walks from kLogoNotice through the maker pictures to kLogoTitleOut using LogoTimer and the transition state. StepLogo reads LogoKeyStates[kKeyZ] to set LogoSkipRequested. LogoPicture picks an image from g_LogoImages based on LogoState. Each of these names is a top-level symbol. The title scene already gathers its state under g_Title.images and similar, and the config scene is getting g_Config.images, so the logo scene is now the odd one out.

I want one struct in the header that holds LogoState, LogoTimer, LogoSkipRequested, LogoLeaveRequested and LogoKeyStates[8]. Its default member initializers should match the current ones: kLogoNotice, zeros, and a zeroed key array. It also holds a LogoImages member called images, and there is one extern instance, g_Logo. I'm keeping the field names as they are, not shortening them to state or timer. That makes the change a pure requalification and keeps the new code easy to check against the old. It also matches how the ending scene's fields keep their Ending prefix under g_Ending. Renaming the fields could be a later cleanup. The images member follows the title and config pattern, which is why that one name is short.

For this to work, the LogoImages definition has to come before the new struct in the header. It already sits after the enum, so I only need to drop the loose externs and put the aggregate after LogoImages. The implementation file replaces its six definitions with a single g_Logo, and every use in StepLogoState, StepLogo and LogoPicture takes the g_Logo. prefix. The rest of the logo file, probably InitializeLogo and LeaveLogo and the image loading and release, needs the same treatment, and I still need to go through those bodies. Any other file that touches these globals, such as the scene frame code, also needs a look.

The behaviour must not change. The comparisons stay exact: LogoTimer == 100 in the notice, > 170 for both maker pictures, and > 200 for the title. The skip guard still excludes kLogoTitleOut and kLogoNotice. The timer still stops counting once a skip is requested. Because g_Logo is default-initialised with the same values the separate globals had, startup state is unchanged.

This test file uses all of these globals directly. SetUp resets the key states, state, timer and both request flags. The Frame helper passes LogoKeyStates to UpdateKeyStates and checks the leave flag. The Until loop compares against the state. The assertions read the skip flag, the timer and the state. PictureFollowsTheState fills the images with fake pointers and clears them afterwards. All of these switch to g_Logo fields. The shell scene tests need the same treatment: g_Logo.images, g_Logo.LogoState and g_Logo.LogoSkipRequested.

The existing tests are the right pin, and their expectations stay as they are. They check that Z during the notice does nothing. They check that Z during a logo starts kTransitionBricksCover once and freezes the timer while the state stays kLogoMaker2. They check that holding Z from the start skips nothing and that Z during the last wipe is ignored. They also check the picture mapping for states 10, 15, 20, 25, 90 and 95, with nullptr for the notice. In the shell test, the total frame count for the logo sequence stays unchanged. If all of these pass after the requalification, the restructuring has not moved any behaviour.